The LazyList test ARowWithoutAWidgetIsNotAskedForAgainAndAgain is flaky under load. It assumes the rows around the view are finished after a couple of event-loop turns, but they are built a few at a time within a time budget. The test should pass reliably regardless of machine speed.

Today the test calls showRows(40), then settle(), and immediately expects hasPendingRows() to be false. The same assumption holds after invalidateRow(2), where it expects builds[2] to reach 2 after one settle(). The list builds rows around the view a few per event within a time budget. On a loaded machine that takes more turns than settle() gives, so the assertion fails even though nothing is wrong. A longer settle or a fixed sleep would only move the threshold.

I'll wait on the real condition instead: testing_support::waitUntil polling !list->hasPendingRows(), asserted so the test stops cleanly on timeout. I'll keep settle() and the following EXPECT_FALSE, and give it a message saying a row without a widget stays pending. That way the real behaviour, row 2 returning nullptr and not being retried forever, is still checked. builds[2] should be exactly 1, then 2 after invalidation. I'll do the same wait after invalidateRow.